On the live results page, payout amounts use the system's decimal separator. When a results file comes from a system that uses the other separator, the totals keep the file's separator, so amounts and times side by side read differently. Payouts should use the same separator as the totals shown next to them.

In the payout report file, an anonymous-namespace helper, TotalsSeparator, scans the table's total column from row 1 onward. It returns the first ',' or '.' it finds in a total, or the fallback when no total contains one. PayoutReport has this helper. MakeLiveSnapshot does not: it formats each payout with MoneyText using the decimalSeparator passed in. So a file with ',' totals on a '.' system shows "10,720" beside a payout of "107.20".

I will move the helper, unchanged, into the shared formatting unit next to MoneyText and DivisionNote, and declare it in that header with its comment. Both the report and the live snapshot can then call it, and there is no second copy. The live snapshot passes decimalSeparator as the fallback, so a table with no separator in any total keeps today's behaviour. PayoutReport probably still calls the helper the same way, but I should check that it now resolves through the header. For the test, I will change the division-filter test to use a '.' system separator with ',' totals and a payout of 10720 cents, and expect "107,20" on the first row.